The PostgreSQL halves of the server tests each read KR_TEST_PG themselves, check for the QPSQL driver, and pick host, dbname and user out of the conninfo string with their own small parsers. These parsers already differ between test files, and changing how the test server is reached means editing every copy. The tests should share one way to find the test server, skip with a clear reason, and open a connection to it.

Today TstServerEngine::initTestCase reads KR_TEST_PG from the environment and skips with a fixed message if it is empty or if QPSQL is unavailable. It then splits the conninfo on spaces, sections each part on '=', and sets host, database name and user on a new "server-test" connection. TstServerCommands repeats the skip logic and parses the string again, this time with startsWith/mid and only for host and user, in both freshDatabase and asOwner. freshDatabase also rebuilds a conninfo string by hand. So there are three parsers and two copies of the skip messages, and any key added later, such as a port, would be dropped unless every copy learns it.

I'll put this into a shared test_server.h. TestServerConnection returns the conninfo or an empty string and fills in why it is missing, so each initTestCase just does QSKIP(qPrintable(whyNot)). TestServerDatabase(conninfo, database, connectionName) builds the QPSQL connection. An empty database name probably means "use the conninfo's dbname", which is what the engine test needs, while the commands test passes "postgres" or a target database. WithDatabase swaps the dbname so freshDatabase does not hand-format the string. The engine test still opens the connection and reports lastError if that fails. A test should check that the helper carries host, user and dbname through the same way the old parsers did, that an explicit database overrides the conninfo's dbname, and that a missing KR_TEST_PG or missing driver still skips with a readable reason.